The benchmark tool that measures agent overhead, and several neighbouring sources, do not match the project's code formatter. Some calls and declarations are wrapped by hand at points the formatter would not pick. Include lists are out of order. Trailing comments are misaligned, and there is a stray blank line. A formatting check or a routine reformat would therefore touch these files and add noise to unrelated changes. I want these sources laid out exactly as the formatter would lay them out. The tool's usage text, JSON output and table output must stay byte-for-byte the same.

The overhead tool prints three kinds of output through printf and fprintf. Usage writes a usage line to stderr. The JSON branch in main opens an object holding rounds, timeScale, the cpuMs and peakRssMiB goals, and a realMsBeyondWaits entry. The text branch prints goal lines, a column header and one row per boot kind. Several of these calls have their first argument wrapped by hand. The format string starts on the call line and continues aligned under it, which is probably not what the formatter chooses when the literal is too long to sit after the opening parenthesis. The header call and the `const Figure cpu = ..., real = Of(s.realMs);` declaration are split earlier than they need to be. The declaration fits on one line, and the header call can carry "registry calls" on its first line.

The cause is nothing more than hand-written layout drifting from the formatter configuration. That explains why the other files need the same treatment. Their problems are an out-of-order `sys/resource.h` include, `SimCallCounter.h` sitting after `SimPower.h`, two unaligned trailing comments in `AgentBootResult`, a doubled blank line, and an over-long `log.find(...) != std::string::npos` condition in a checker. I am reformatting them together so the tree passes a single formatting run.

I am letting the formatter's own layout win rather than adjusting the layout by hand, or fencing these calls off from the formatter. A hand layout would drift again on the next run. Suppressing the formatter for one tool would leave an inconsistent exception that someone has to remember. For the long printf calls, the formatter breaks right after the opening parenthesis and indents the string pieces and arguments as one block. That keeps each literal fragment intact. I will not re-split any string literal differently or merge fragments, because only the whitespace between the adjacent literals should change.

The main edge case is making sure nothing semantic moves. Adjacent string literals concatenate regardless of the line breaks between them, so the JSON keys, the escaped quotes and the `%u`, `%g` and `%s` placeholders must come through unchanged. So must the argument order: rounds, timeScale, kCpuGoalMs, the cpuPass string, kRssGoalMiB and the rssPass string. Usage must still return 2. The table header and row widths (`%-32s %5s %17s ...`) must stay exactly the same so the columns still line up with the rows. Reordering includes is normally harmless, but the moved headers should still get a quick look in case something depends on include order.

There is nothing new to test in behaviour. The check that matters is that the formatter reports no changes for these files afterwards. The tool's output should also be compared for a fixed invocation, such as the usage error and a `--json` run with a small `--rounds`, to confirm the bytes are identical apart from any timing figures that naturally vary. The existing build and tests for the checker and the simulated machine code should pass unchanged, since none of their logic is touched.